Three faults in how usage reports are sent need fixing.

First, the report page answers with a single character. If it sends back something much larger instead, that reply is written into the networking library's download file in the Release folder. A send that stops early leaves tens of megabytes behind after every run.

Second, a learner who quits while the start is still waiting on a silent service waits all over again at the quit.

Third, a run that is killed within the same second as the previous quit is taken for a clean quit, and its report and counters are lost.

Today `SendReport` sets its own deadline of `kSeriesTimeLimit` from now each time it is called. It then tries `PostData` up to `kMaxTries` times before that deadline, for as long as a report is built and pending. If no try succeeds, it marks the record's `reportPending` as 1. Because the deadline is fresh on every call, the send at the start and the send at the quit each get the full wait. A learner who quits while the start is still stalled on the page is held twice. I want a single wait for the whole run. I am renaming the limit to `kRunWaitLimit` so the name says what it bounds. I am also splitting the retry loop into `SendSeries(deadline)`, which takes the deadline as an argument, so the start and the quit can work against the same deadline instead of each taking a new one. That is simpler than keeping a separate budget for each phase. Once the start has used the time up, the quit should make no POST at all. The report stays pending for the next start.

Killed runs are found at the next start because the record's end lies before its begin. Both are stamped in whole seconds. A run that begins in the same second as the last quit ends up with begin equal to the old end, so it looks like a run that quit, and its report is dropped. Adding a sub-second clock would change the record's layout. It is simpler to stamp the begin at the start and set the end to one second before it. The quit then overwrites the end, so only a killed run keeps an end before its begin. I am putting this in a small helper, `StampRunBegin`, so the begin and the end cannot drift apart.

The oversized reply is a separate path. The POST reply currently lands in the library's download file, named `HTTPC_DOWNLOAD_FILE_NAME`, under Release. When a series is cut off mid-body, that file stays behind. The upgrade check treats that file as its own and clears any leftover before it starts, so the report send must neither use it nor leave it. I still need to look at where netfetch chooses its sink and how it caps the body length. Any reply longer than a plausible answer should count as not accepted, and nothing should be written to disk.

For that fault the test needs three cases. The first declares a 2 GB Content-Length and closes early. The second is chunked and closes early. The third is chunked and complete. A complete reply that is simply too long must also be refused and must not be taken as an answer. In every case the test checks that the report is still pending, that the record holds 1, and that no download file exists.

For the shared wait, the test stalls the page with no timeout override. It counts POSTs after `BeginRun`, times `EndRun`, and expects no further POST and a hold of well under half of `kRunWaitLimit`. The existing test for a silent service now bounds the hold by `kRunWaitLimit` plus slack. A whole-run test in the usage run suite repeats the check through a real start and quit.

For the killed run, the test writes a last run that ended either now or a minute ago. It then starts a run, records a lesson selection, and closes without a quit. The next start must send exactly one report carrying `ParlTime=0`, and the counter must carry on. The one-minute case shows that the ordinary path still works.